The what-if sweep for configure checks that a dry run foretells the real run under many conditions. It never covers the case where a shared file on the workgroup drive was just put in place by another run and is still held briefly, refusing replacement for a few attempts. We want that condition in the sweep. The dry run should predict the real outcome and change nothing. The real run should then succeed or fail exactly as it does with no condition at all, because a short hold must not turn a good configure into a failure.

The sweep test has a table of conditions. Each one has a name, an arrange step on the MemoryPlatform, an optional replacement redirect, and a foreseeable flag. For every scenario and condition, it runs the what-if first and then the real run. It checks that the errors agree, and after ClearFaults it checks that the disk matches what the dry run left. One condition, "paths just short enough", also gets a further check: the real run's success must match scenario.succeeds. That check is keyed on the condition's name as a string compare, which works only for a single case.

The memory platform now gains HoldForAMoment(path, refusals). It refuses the next given number of replace, move or delete operations on that path and then lets go. I want a condition that places S:\Workgroup\Data\ClientProject.txt with PutFile and holds it for 3 refusals. It models a second workstation that has just copied the same shared file. This condition needs the same extra check as the path-limit one, because the point is that a brief hold must not change the outcome. A second name compare would be the pattern the code suggests, but it grows badly. I'll add an outcomeAsLaidOut member to Condition, defaulting to false, and set it on both conditions. Both keep foreseeable true and no redirect, so the row passes nullptr and true before the new field.

There are edge cases. The file must exist for the hold to bite, so PutFile comes first. The hold counts refusals, and some scenarios may never touch that shared path, in which case the condition is a no-op and the outcome check holds trivially. If the real run gives up before three retries, this test should expose it as a disagreement with scenario.succeeds. I should check how the retry logic in configure counts attempts against that number.

The test should pin down three things under this condition: the what-if error equals the real error, the disk after ClearFaults equals the foreseen state, and done.success is empty exactly when the scenario is not meant to succeed.